The Windows file tests still build their paths as byte text through the GBK helpers. The file functions (reading, whole-file writing, part writing and the replace check) now take the project's own Path type, so these tests no longer fit the API they are meant to exercise. They should build paths the way the rest of the code now does and keep checking the same behaviour. That includes Chinese file names passing intact through the wide Windows calls, reads matching every other system, all-or-nothing writes, and refusals for files that cannot be replaced.

Today the fixture's helper, named `Path`, takes a UTF-8 name, joins it onto the temporary folder with `dir / std::string(name)` and hands the result to `PathFromNative`, which gives a `ByteText`. The test pulls that in through `core/gbk.h`. Every call but one goes through that helper: `ReadTextFile`, `WriteWholeFile`, `WriteFileParts` and `ReplaceRefusal`. The "folder is not a file" case passes `PathFromNative(dir.path())`. Next to it, `Wide` builds the same name through `FileSystemPath(...).wstring()`, so the test can check the result with `GetFileAttributesW` independently of the code under test.

The file layer now speaks `morvane::Path`. On Windows that holds the wide native string. `PathFromUtf8` is the public way in from UTF-8, and `WideFromUtf8` is becoming internal to the path code, so tests cannot lean on it. A `ByteText` path no longer matches these signatures. The test also has no reason left to depend on the GBK header, and should include `core/path.h` instead.

I'll replace the helper with one that returns `morvane::Path` from the temporary folder itself, `dir.at(utf8Name)`, and use `dir.native()` for the folder. I'm also renaming the helper. A member function named `Path` would hide the type `morvane::Path` inside the fixture, so the return type would have to be spelled awkwardly and any later use of the type in the fixture would be confusing. A short name like `At` sidesteps that. I could call `PathFromUtf8` and `JoinPath` in each test instead, but that repeats the joining everywhere. Keeping it in the folder helper means there is one place that turns a UTF-8 name into a native path. I'll keep `Wide` on the `std::filesystem` route on purpose, so the attribute checks still compare against a second, independent conversion rather than the one being tested.

A few cases need care. `"gone/x.txt"` uses a forward slash, so the joined path has to keep it as a separator that Windows accepts; the write must still fail because the folder is missing, not because the name was mangled. `dir.native()` has to name the folder itself, so that reading it gives `kCannotOpen` just as before. The Chinese names, including the middle dot, must reach `CreateFileW` as UTF-16 and not pass through any code page. The first test writes GBK bytes into such a file and expects to read exactly those two bytes back.

Elsewhere, the temporary-folder helper probably needs `at` and `native` returning `morvane::Path`. I still need to check whether it has them and add them if not. The CLI test now builds its expected message with `kPathSeparator`, which suggests error messages show the native separator. These Windows tests compare file contents and folder listings, not messages, so they should not be affected. The change to how `WriteAll` gathers parts sits underneath `WriteFileParts` and needs nothing from this file.

The tests should keep pinning what they pin now, with no assertion weakened. Named files round-trip through the wide functions and list back in order. Each read case gives the expected text and `fileBytes`. A missing file and a folder both report `kCannotOpen`. A new file is not left hidden, and an existing one is replaced. A write failed by `NoSpace` leaves "newer" untouched. `ReplaceRefusal` gives the listed errno for each name. Folder listings show no leftover temporaries. With only the path type changing, any difference in these results would point at the new conversion.